The vector tests get their picture of the build from a header that is included directly. They read the library name through the ZV_VARIANT_LIBRARY_NAME macro, the report line numbers through qel::line, and they call the variant's kernels, such as sqrtLoop, through qel::variant. This ties every test file to a single compiled variant. It also spreads the knowledge of that variant across macros, namespaces and constexpr constants. The tests should instead ask one runtime description of the build under test for all of this. That way the same test sources work against whichever variant is being tested, and the variant-specific facts live in one place.

Today this test file includes "variant.h" and decides what to expect from it. It calls traitsOfLibrary(ZV_VARIANT_LIBRARY_NAME) to learn whether block roots are estimated or computed in software. It uses qel::line::qelsbSqrt2Negative for the line number in the expected report from qelsbSqrt2. It calls qel::variant::sqrtLoop directly in the x87 control-word test. All three are compile-time bindings to whichever variant the header describes. So the file only works when built against that one variant.

The plan is to include "tests/support/unit_build.h", bring in zv::unit::build, and go through build() for each of these. The library name becomes build().libraryName and the line number becomes build().line.qelsbSqrt2Negative. The square-root loop becomes build().sqrtLoop with the same arguments: source pointer, destination pointer and an int count. The local alias namespace line = qel::line in the SkipsNegatives test is no longer needed and goes. I could keep the macro and add a thin wrapper around it. But that would leave the test still tied to one compiled variant. A single accessor also matches what the sibling test files are moving to: the FFT tables, the arithmetic checks, the float-to-int reporter and the vector checks all switch to build() the same way.

One consequence shows up in the other files rather than this one. Facts that used to be constexpr become runtime values. In the FFT file, `if constexpr` on kHasDif turns into a plain `if`, and getDifTwiddles is reached through build(), so the call compiles in every variant. This file has no `if constexpr`, so the change stays a matter of substitution here. The inline asm around the sqrtLoop call is untouched. The call is now indirect, but the fldcw before it and the controlWord() read after it still bracket it.

The tests should pin down the same behaviour as before. A negative element must be skipped and reported exactly once, after the loop. The report must be QEL_STATUS_BAD_ARGUMENT from "qelsbSqrt2" with the message "Element of input vector is negative", module "qelvec", and the build's own line number. The sqrt loop must leave the caller's x87 control word and stack as they were, and still return true when there is a negative input.